When a roster is exported to PDF from the view, the chosen file path goes to the exporter as Qt text. File names that are not valid in the local text encoding can come out wrong. Also, a failed write is not reliably reported. The export should write exactly the file the user picked. If the file cannot be written, the user should get the error message.

Today QuillmereView::ExportPdf passes the QString path from the save dialog straight to PrintJob::ExportPdf. It shows "The PDF file could not be written" only when the result is NotWritten. PrintJob::ExportPdf now takes a std::filesystem::path, builds the PDF in memory and writes it through AtomicFileWriter::Replace. That way a failed write actually surfaces as NotWritten, which the old path through QPrinter's output file could not promise. So this call site has to hand over a filesystem path. I convert with QFile::encodeName(path).toStdString() so the bytes are the ones the file system expects for that name. A plain toStdString() is what the tests use, but it would always give UTF-8 regardless of the local encoding.

The message can keep showing the QString path, because that is the name the user saw. QFile needs its own include here. The fields around it stay as they are. Tests elsewhere cover Written, NotWritten for a missing folder, and Refused. Export from this view probably deserves a check with a non-ASCII file name.